Loading a second image is slow when the program runs under Wine, and most of that time goes into the read that fills the image buffer. The buffer is already prefaulted by writing to its pages, but under Wine a read into pages that no read has filled before still runs far slower, even when the program has written them. Prefaulting should leave the buffer pages in a state where later file reads into them run at full speed. The buffer must still read as all zeros afterwards, and behaviour on real Windows must not get worse.

Today `ImageBuffers::Prefault` returns early for a null buffer and otherwise calls `touchPages` on `mappingOf(buffer)`, so residency comes only from the program's own writes. Under Wine that is not enough. A read into pages that a read has never written runs at about a sixth of its normal speed: roughly 14 ms against 2 ms for 10 MiB. That explains most of a second load's time there. What makes the later reads fast is having the system itself read into those pages once, so the prefault has to be a real `ReadFile` into the mapping, not a write loop.

For that I need a file that is always there and readable. The program's own executable is the obvious choice. I get its path with `GetModuleFileNameW`, growing the buffer from `MAX_PATH` and giving up past 32768. I open it with full sharing so the running image doesn't block it. Then I read it over the mapping again and again until `BufferBytes` are covered. Each read passes a zeroed `OVERLAPPED`, so it always starts at offset 0, with no seeking or reopening. Each call asks for at most 1 << 30 bytes to fit a `DWORD`. A read that returns zero bytes stops the loop, so an empty file can't spin forever. Any failure, whether the path, the open or a read, reports false, and `Prefault` falls back to `touchPages`. On success I `memset` the mapping to zero, because callers rely on the bytes beyond what a load sets being zero, not executable contents. These calls are Win32-only, so I still need to check that this code sits where the non-Windows build never compiles it.

A test should check that after `Prefault` the whole buffer reads as zero. It should also check that a null buffer is a no-op and that a later load into the buffer still produces correct data.